The directory allocation-failure test does not check what a failed listing does to the caller's count. It starts the count at zero, so a failure that writes zero or a partial count goes unnoticed. A failed listing should leave the caller's value untouched.

In EachAllocationFailureLeavesNothing, each pass fails the nth allocation, lists the directory, and checks only that a listing does not claim to be complete while reporting an error. The count starts at 0. Because of that, a failure path that stores 0 into the caller's count looks the same as one that leaves it alone. I start the count at a sentinel, 77, which the listing is unlikely to produce. On any status other than QZ_OK, I expect the count still to read 77, and the message names n.

The check applies only when the call fails. A successful pass may overwrite the count, and the existing complete/status expectation stays as it is. Whether every failure path in the listing code returns before it writes the count still needs a look. That may mean holding the count in a local variable and storing it only on success.